The benchmarks that time and size picture setting (JPEG speed against djpeg, board memory, still-picture speed, decompression bombs, animation memory) still reach the window, picture box, decoders and stretching through the old `ui` headers and namespace. That code now lives in separate modules, and the board-fill helper for the thread count has been renamed, so this benchmark no longer builds. It should build against the current layout and measure exactly what it measured before, so its figures stay comparable with earlier runs.

The benchmark takes everything from `ui`. It includes `ui/main_window.h`, `ui/picture_box.h`, `ui/decode/decoders.h`, `ui/manual_animation_clock.h` and `ui/stretch.h`. It brings in `quemira::ui::PictureBox` with a using-declaration. It builds every cell from `quemira::ui::cell_inner_width`, `cell_inner_height` and `quemira::ui::white`. For the full-decode figure in `jpeg_speed`, it makes a `ui::Surface` and a `ui::StretchSink` fed by `ui::resampling()`. `board_memory` fills the board with `library::every_core()` and prints that same value as the core count.

After the split, the widgets are in `controls`: `MainWindow`, `PictureBox` and the cell dimensions. The pixel work is in `picture`: `Surface`, `StretchSink`, `white`, the decoders and `ManualAnimationClock`. The board-fill helper is now `library::core_count()`. None of the old names resolve any more, so every reference here has to follow.

I could add forwarding headers or namespace aliases under `ui` so the benchmarks keep compiling unchanged. That would blur the boundary the split is meant to draw, and the sibling benchmarks and library tests are moving to the new names directly. So I rewrite the includes and qualified names here as well. I keep the existing style: a using-declaration for `PictureBox`, now from `controls`, and full qualification elsewhere. I split long constructor calls where the longer names push them past the line limit.

The one change that is more than a rename is the resampling argument. The old code asked `ui::resampling()` which filter to use. Now I pass `picture::Resampling::smooth` explicitly. For the "full" figure to still mean what the box itself does, smooth has to be what a `PictureBox` cell uses. I still need to check that against the `PictureBox` code; if the box chooses differently, this figure would stop matching `cell.set_picture` and the comparison loses its point.

The other edge is the printf in `board_memory`. It prints the core count with `%u`, so `core_count()` should probably return `unsigned`, as `every_core()` did; I need to check its declaration before relying on that format. The game and library calls (`GameState`, `window_created`, `fill_board`, `image_list.append`) keep their shape, so only the window type they receive changes. The other benchmark sources and the board-fill test change with this file for the same reasons. The `ui` headers still used there, `main_window_view.h` and `toolkit_pictures.h`, stay under `ui`.

No new test is needed. What matters is that the benchmark target compiles and links against `controls` and `picture`, and that each section prints the same kinds of figures as before. It should still report seventeen boxes and the core count, with memory and speed numbers close to earlier runs. A jump in the full-decode time would point at the resampling choice.